Formula dataref usage recorded for a keypad configuration outlives the state it describes. After a configuration is destroyed, reassigned, reset or reloaded, its old formula dataref entries remain and can be counted against stale or reused objects. Usage should match the configuration's current contents.

Today KeyPadConfiguration has a defaulted destructor. Its copy assignment and reset() replace formulas and keys without telling anything outside the object. Formula dataref usage is probably tracked per configuration pointer elsewhere, keyed on `this`. That means a destroyed configuration leaves dangling entries. A reused address can also inherit old entries, and a reassigned or reset configuration keeps usage from formulas it no longer has. I mean to call forgetFormulaDatarefUsage(this) at the points where the object's contents go away: in a new out-of-line destructor, at the start of operator= (inside the self-assignment guard), and in reset(). The header has to declare the destructor instead of defaulting it.

Loading paths also need it. loadKeyPadConfiguration and readLegacyKeyDefinitions should forget usage before they repopulate. For loadKeyPadConfiguration this covers non-Normal modes, which skip reset(). The copy constructor gives a fresh object with nothing recorded, so it needs no call. A test should record usage for a configuration, then destroy, assign, reset or reload it, and check that the entries are gone. It should also check that self-assignment keeps them.